When a USB camera is unplugged and plugged back in, we only recognise it again if it returns at exactly the same device node path as its pipeline description names. The kernel often gives a replugged camera a different /dev/video node. A description may also name a udev link under /dev/v4l/by-id rather than the node itself. In either case the camera is not restarted. We want a replugged camera recognised by what it is: its vendor, product and serial, or its USB port when it has no serial. Its pipeline should then be pointed at wherever the camera now lives.

Today v4l2DevicePath pulls the device path out of a description. It looks for a v4l2src element and takes its device= value, whether double-quoted, single-quoted or bare. That path is the only handle we keep on a camera. So "is this the same camera?" comes down to comparing strings, which fails when the node number changes or when one side is a by-id symlink and the other is the real node. I want a small identity model. deviceIdentity builds a key from vendor, product and serial when the serial is non-empty. Otherwise it falls back to the bus path, because two identical serial-less cameras can only be told apart by port. It returns nothing when neither exists. sameDevice prefers identities when both sides have one. Otherwise it needs both paths: equal paths match, and failing that both are resolved with QFileInfo::canonicalFilePath, treating an empty resolution (a missing file) as no match, so two different vanished paths never count as equal.

Once a camera is matched, its description must open the new node. I'll move the regex into a shared accessor so that v4l2DevicePath and a new withDevicePath use the same pattern. withDevicePath replaces the first non-empty capture group in place. Quotes stay intact and the rest of the description is unchanged. With no match it returns the description unchanged. Editing by capture position avoids a blind string replace that could hit the path text elsewhere in the pipeline.

The header needs the DeviceId struct and the declarations. The code that handles hot-plug events probably needs to fill in identities from udev properties and call these; that still needs a look. Tests should cover: a serial-based identity winning over differing paths; the port fallback; a symlink matching its target; a missing path never matching; and path replacement for quoted, single-quoted and bare device values.